Typed cell entry reads plain decimals through a faster shortcut than the general number reader. Nothing checks that the two agree. The fuzz target for typed HTML entry should also catch any plain decimal where the shortcut gives a different value from the general reader, or silently drops digits. Either would store a wrong number without any sign.

Today the fuzzer stores the input text in a cell under a second locale chosen by the first byte, then converts it as an HTML fragment. It checks two things: unrecognised plain text round-trips exactly, and rich-text runs are valid through CheckRuns. It never looks at how numbers are read, even though typed entry takes a shortcut for plain decimals. I want a differential check. When TryPlainDecimalToNumber accepts the text with the workbook's DecimalSeparator, TryStrToFloat under the same FormatSettings must also accept it and return the identical value. NumberWouldLoseDigits must also report no lost digits.

I compare with std::bit_cast to uint64_t rather than ==. Equality would treat 0 and -0 as the same and would never match NaN. A bitwise comparison pins "the same number" exactly, including the sign of zero. That needs the bit header, and NumTextParsers.h for the three helpers. The separator comes from the active locale, so comma-separator locales are covered too. I put the check after CheckRuns so the existing checks run first.